Comments in the test driver client point readers to numbered parts of a spec ("Part 1.1", "Part 2.1") instead of saying what the code does. Anyone without that document cannot follow them. The comments should describe the request block and flash primitives in their own words.

The header of this client says it builds request blocks "exactly as spec Part 1.1 describes" and runs "the flash primitives of Part 2.1". The banner above lock_flash reads "Part 2.1 algorithms". Both lean on a document's section numbering, which means nothing to someone reading the code alone and goes stale if the numbering moves. I'll say what the thing is instead: request blocks built the way the driver channel builds them, and a "flash primitive algorithms" banner. Adding the missing spec as a link or appendix would keep the code dependent on outside numbering, so I'd rather make each comment stand on its own. This is a comment-only edit, and lock_flash and the other methods keep their behaviour.

The same wording appears in sibling files: the model's transact() note, the image helpers, the digest table, the board tests and the image tool's usage text. Those need the same plain wording. The usage text is printed output, so any test that compares it may need a look. The register-map header still cites "Parts 1.3, 1.4, 2.1, 5.3", so that one still needs a look too. No behavioural test applies. A search for leftover "Part " references is the useful check.